The helpers in this vCard-parsing code each carry a short explanatory comment that partly restates the function name and partly describes the data it handles. The team wants these comments removed so the helpers read without the extra prose. The change must not alter behaviour, signatures or any other code.

Four helpers have a comment just above them. `propertyName` says it returns the name with the group dropped. `paramValue` says it returns a "KEY=value" parameter's value, upper case. `faxOrPager` says it accepts a bare 2.1 parameter or a TYPE of any case and list. `textComponents` says it splits at unescaped semicolons and then undoes the escapes. Neighbours such as `same`, `decodeQuotedPrintable` and `isQuotedPrintable` have no such comment. The request is to drop these four and keep the code identical.

The only choice is scope. I delete the comment blocks and leave every body, signature and blank line alone, so the gap between functions stays as it is. There is nothing to rework elsewhere. Because no logic moves, no new test is needed; the existing tests, if any, should pass unchanged, and a clean build confirms nothing else was disturbed.